The application state header lives in the app layer, and the Qt UI has to be handed the work areas before dialogs like the mapping grid can reach the open tables. The UI layer should not carry table handles, and the shared state should sit in a neutral layer that every module can include without pulling in app code.

Right now this command-line entry point includes "app/app_state.h" and calls ui.setWorkAreas(&areas) right after wiring state.ui. That call exists because QtUi keeps a WorkAreas pointer so that things like ui.mappingDialog(state) can reach the tables. The result is that every entry point and test has to remember this setup step. Elsewhere, the work areas are moving to the callers instead. ProgramCommands is built from state and areas and passed to MainWindow, and the mapping test calls ZUORDNUNG(state, areas, {}) directly. With that in place, the UI no longer needs its own copy, so I drop setWorkAreas here rather than keep a second path to the same tables.

In this file, the include moves to "state/app_state.h" in sorted position. The setWorkAreas call goes away, and areas stays a local. I still need to check that nothing later in main depends on the UI holding areas, and that the remaining calls get areas passed explicitly. Tests should confirm that the import and the mapping dialog still run with no setWorkAreas step.